A settings file whose name is taken by a pipe freezes whoever reads it: an ordinary open waits for a writer that never comes, so the program hangs for good. Writing a setting there, or where a folder has the settings file's name, should not put a regular file in its place either. What is wanted: anything other than a regular file at the settings path counts as unreadable. Loading and setting a value both report failure, and whatever is there is left as it was.

IniFile already refuses a file above its size bound: load, the getters and setInt fail, and the content stays untouched. It does not look at what kind of object sits at the path, though. Probably it opens the path with a plain QFile, and on a FIFO that open blocks until a writer appears, which in a test means waiting until Qt Test times out. The write side probably rewrites the whole file, likely through a temporary file renamed over the path. That rename would turn a pipe into a regular file, and against a folder it at least needs to fail cleanly rather than half-succeed.

I want the read path to accept only a regular file. A stat check before opening is the obvious step, but it leaves a window between the check and the open. Opening without blocking and then checking the open descriptor's type closes that window, so I will probably do that. The same rule has to cover the read that setInt does before it rewrites, so a refusal there stops the write before anything replaces the path. The same worry comes up for the alarm log, preview pictures, the lock and the model settings, so that code also needs a look.

The test is data-driven, with one row for a pipe made by mkfifo and one for a folder made by mkdir. The test itself must never open the pipe. It checks that load() returns false and setInt() returns false. Afterwards the path must still not be a regular file, and it must be a folder exactly when the row made one.